The show's pacing is fixed today: every cycle holds its figure for a set time, then morphs through exactly 50 frames at a fixed tick rate. Users want to choose how long the figure holds, how long the morph lasts and the frame rate, on the command line. The show should then run to that timing everywhere it matters: the worker that fills the frames, the timer that advances the counter, and the displays that pick which frame to paint. Left at their defaults, the options should give the same show as now.

The morph state in this header keeps a FrameCounter that the displays read. Its comments treat the cycle as frames 1..50: frame 1 takes frame 50's picture, frames 2..50 are cleared, rasterised, or held as copies of frame 1. The display form maps the counter to a frame through a free SelectFrame and uses a global FrameCount, and the control form's test treats a 40 ms timer interval and a CycleLastCounter as constants. So the cycle's length, its frame count and the hold before the morph are all baked in at compile time, and nothing can take them from options.

I want the state to carry the cycle's timing as a value, a TCycleTiming from engine/cycle.h, next to FrameCounter. That gives the displays one place to ask how a counter maps to a frame (Control.Timing.SelectFrame) and where the cycle ends, and it lets the frame store hold however many frames the timing asks for. I could keep globals and overwrite them at startup instead, but then tests running several timings in one process would race each other. A field also follows the state wherever it goes, and in per-monitor mode each figure is a separate state. The header then has to include engine/cycle.h, while the display form, which reached cycle.h itself, gets it through the state. The comments lose their "50": the cycle now runs from frame 2 up to the last frame, whatever that count is.

Tests need to pin down several things. The defaults must still give 25 fps, 50 frames, a hold up to counter 50, start counter 40 and a 100-tick cycle. A non-default timing must select frame 1 at the end of the hold, the last frame just before the cycle's tick count, and 0 at the wrap. With no hold, the last frame should stay for a single tick. The option parser must reject out-of-range values with one-line messages.